The peak bar is built as one combined region on every paint. The fixed ring it is clipped to depends only on scale, yet it cannot be reused between paints. A window should be able to keep the ring and rebuild only the moving part.

Right now PeakBar builds, in one step, a Ring from kPeakBarInnerRadius to kPeakBarOuterRadius and a Triangle from the pivot to the top points at the scale start and at the clamped peak position, then intersects them. The ring depends only on s. The triangle depends on peakPos, which changes every paint. Because both are built inside one function, a caller has no way to hold on to the ring and rebuild only the sector.

I plan to split it into PeakBarRing(s) and PeakBarSector(peakPos, s). PeakBar stays as their intersection, so existing callers keep the same region. I prefer this to caching inside the function, which would need hidden state keyed on s. Clamping through ClampPeakPos stays in the sector. A caller that keeps the ring has to rebuild it whenever s changes, and the window's paint code still needs a look to actually use the split. A test should check that PeakBar equals the ring intersected with the sector, including at 0 and at a position above 88.